Our fuzz targets for the set readers only check that bad input does not crash. They do not check that a set which loads can be written back and read again unchanged, or that a rejected input leaves the set empty. Some formats carry padding or reserved bytes, so the written image may differ from the input bytes. We want fuzzing to catch readers and writers that drift apart under those conditions.

The shared fuzz header today offers FuzzMcb, a static arena for the MCB allocator, and FuzzLeakCheck, which watches usage before and after an input. Each target probably has its own loop of parse, catch StopError, and release. No reusable check exists for the round trip. Comparing the written image to the raw input would fail on any format with padding or reserved fields. So the stable property I check is this: parse the input, encode it, parse that image again, and encode once more. The second image must match the first. If the first parse returns anything other than 1, the set must report GetNum() of 0. A mismatch, or a failed second parse, calls std::abort so the fuzzer records it.

I make this a template over the set type and over the parse and encode callables, so each reader can plug in without another copy. It needs XgyBytes, so the header must include xgy_io.h. StopError is caught for bad input, and ReportCapture keeps the reports quiet. Both sets are released after the try, so FuzzLeakCheck still sees a clean arena even when a stop throws partway through.